When a movie that was cut short is offered for repair, the app asks where to save the repaired copy before it has found a reference recording to repair it with. If no usable reference exists, the user has already picked a save location, possibly after several rounds of "cannot be saved here, save it somewhere else?", and then learns that the repair is impossible. That question is wasted effort. The app should first establish that a reference is available. It should ask where the copy goes only when the repair can actually proceed.

Right now `Offer` calls `PlaceForCopy(RepairedMovieName(path))` on the GUI thread before it creates the progress dialog. Only after the user has settled on a place does it start the worker. The worker runs `ChooseReference` and then either reports the reason or calls `RepairMovie`. So the slow part that can fail, finding a reference, comes after the interactive part. Asking for a location only to then say "no reference" is the wrong order. The user may also have gone through the read-only-folder loop in `PlaceForCopy` for nothing.

I can't just move `PlaceForCopy` into the worker, because it puts up modal dialogs and has to run on the GUI thread. The work therefore has to be split into two thread runs. The first worker only runs `ChooseReference` and queues the result back to a new GUI-thread handler, `ReferenceChosen`. That handler joins the finished thread first, because it is about to put a new thread into `m_worker`. If there is no reference, or the user cancelled the progress meanwhile (`m_cancel`), it goes straight to `Finished` with the reason. If not, it hides the progress dialog so it doesn't sit behind the file question, and asks for the place. If the user declines, that counts as cancelled, with no reason. If a place is given, it shows the progress again and starts a second worker that runs `RepairMovie` with the same cancel flag and progress callback as before, then queues `Finished`. The wait-and-delete code is currently inlined in `Finished`. It is now needed in two places, so it becomes a small `JoinWorker` helper.

There are edge cases. The progress dialog now appears before any question, so it is on screen while the reference is searched. That is fine, but if the user cancels then, `m_cancel` is already set when `ReferenceChosen` runs, and the copy question must not be asked. I still pass an empty copy path to `Finished` in the early exits. Whatever `Finished` does with an empty copy still needs a look so it doesn't try to open or report a nonexistent file. `m_busy` stays true across both stages and is cleared only in `Finished`, as before. That path also runs for a declined place, which the old code handled by resetting `m_busy` and returning before the progress existed.

The existing read-only-folder test scripts the modal dialogs in a fixed order and assumes the progress comes last. Now the progress shows first, hides, and shows again, so a rigid sequence breaks. A better test answers every modal by its kind. The progress is left alone, message boxes get Yes or Save, and file dialogs are given queued paths, with a generous supply of steps. The test then checks the collected box texts and the proposed name rather than their exact positions.

The test should pin down that the repair question, both "cannot be saved as … Save it somewhere else?" messages, and the proposed name "CLIP0002-repaired.mp4" still appear, and that the copy lands in the fallback folder. Ideally a second case checks that a missing reference produces no save dialog at all.